The main window's contact list and several menu entries do nothing yet. The list button is greyed out, so I can't switch between the recent contacts and the whole log. There's no way to fix or remove a contact I've logged by mistake. Archive Current Log, Restore from Archive or Backup, Copy Listed Items to Clipboard, Form Size, Colors and Taskbar have no effect. Please make these work. A wrong entry should be correctable without hand-editing the log file, and a smaller window setting should also shrink the text so it still fits.

Today `buildUi` disables `cmdList` with a note that it waits for list editing. `cmdEdit` and `cmdDelete` exist as members but nothing connects them. In `buildMenus`, the archive, restore, clipboard, form size, colours and taskbar entries are created with `item(...)` and never connected to any handler. Window sizing lives in `showWindowSize`, which centres a rectangle at `FormSizePercent` of the screen. `applyScreenFonts`, though, derives its base pixel size only from screen height (`std::max(11, h / 60)`). So a window set to a smaller percentage keeps full-size text that no longer fits. `Form_Load` also sets the list column widths once, from `designWidths`, and never again.

I'll add the handlers to the header alongside `Timer2_Timer` and the others, with their bodies in a separate source file. That keeps this file mostly about building the window. Here I only wire things up: the three buttons, a click on `ListView1` revealing the edit and delete buttons, and the header's `sectionClicked` going to the model's `sortByColumn`. I'll also install an event filter on the view and its viewport, probably for keyboard and empty-area clicks. I need to check that `eventFilter` handles both objects.

I'll replace `showWindowSize` with a public `ApplyFormSize` that covers size and fonts from `FormSizePercent` and `TaskbarMode`. The form size dialog, the taskbar toggle and `Form_Load` then share one path. The column-width loop moves out of `Form_Load`, because widths should follow the window whenever it is resized, not only at start-up. In `applyScreenFonts`, the base becomes `h * clamp(FormSizePercent, 30, 100) / 100 / 60`, floored at 9 instead of 11 so the smallest windows still get smaller text. `mnuTaskbar` becomes a member so `Form_Load` can set its check state from `TaskbarMode == 1`. It then applies the size again once preferences are loaded, just before the timers start.

Every place that refreshes the list after the log changes goes through a `ShowRecentContacts` wrapper instead of calling `listModel->refresh()` directly. That covers both branches of `mnuOpen2` and the append in `LogContact`. The edit and delete paths then refresh the same way, and later list behaviour has one place to live.

The edge cases sit in the editing paths. `SelectedRecord` returns 0 when there is no current index, when the row is past the model, or when the record number falls outside `1..RecordCount()`. Edit and delete both bail out on 0. Delete asks "Are you sure?" and hides the buttons whatever the answer. It rewrites the log without that record and reloads through `mnuOpen2`. The edit dialog's "Delete Dupe" calls back into `cmdDelete_Click`, which can shorten the log while the dialog is open. So a saved edit applies only if its record number is still within range. If `RewriteLog` fails, the user gets a message saying the log is unchanged. We reload from disk either way so memory matches the file.

Tests should pin down several things. Toggling `cmdList` flips `listAll` and the caption between "All" and "Last 20". `SelectedRecord` is 0 with no selection. Deleting record n removes exactly that record from the rewritten log. An edit after a dupe deletion doesn't write past the end of the log. The base font scales with `FormSizePercent`, is clamped at 30 and 100, and never goes below 9 pixels. The taskbar action's check state follows `TaskbarMode` after load.